Gridded sections come out far denser than the data supports. Node spacing keeps halving until there are at least 256 columns and 128 rows, and row spacing follows the smallest gap between depths, so one closely spaced depth pair makes every row tiny. The grid should follow typical spacing, stay coarser on small surveys, and be documented accurately.

The grid documentation says columns use the median station spacing, halved while there are fewer than 256 columns and doubled while there are more than 2048. Rows use the smallest step between depths, halved while there are fewer than 128 rows and doubled while there are more than 1024. Using the minimum depth step makes the row count depend on a single irregular pair of depths. The high lower bounds then force heavy refinement on short or shallow profiles, which costs time and suggests resolution the readings do not have. Only lowering the floors would leave the outlier problem in place, so I am switching rows to the median depth step and lowering the floors to 64 columns and 32 rows. The caps of 2048 and 1024 and the final narrowing onto the last position and deepest depth stay as they are.

The sizing code itself probably has to change to match, and that still needs a look. I also need to check how the median behaves with an even number of steps and when there are fewer than two depths. While I'm in the comment I'm rewrapping the blank-node sentence, but its meaning does not change. Tests should pin down three things: row spacing comes from the median step when one depth pair is tight, small surveys stop refining at the new floors, and the nodes still end exactly on the last position and the deepest depth.